The war-history window, which shows the territory, fame and influence, budget, regiment and battle charts, only exists in Japanese. Its title, tab names, notes under the tabs, series names, area captions, the "no records yet" message and the hover hint are all hard-coded. The value texts in the hover box are hard-coded too: percentages, regiment counts, battle counts and the "kingdom calendar year, unfinished" date. Players using another language see Japanese throughout this window. Everything visible in it should go through the game's translation system. Counts need correct plural forms, and percent signs and word order should suit each language.

Right now every string in this screen is a Japanese literal. The area names in kAreaNames, the tab names in kTabNames and the notes in kTabNotes are static const char* tables. The chart builders Territory, Standing, Money and Regiments pass literal series names to Line, and Battles builds its series from literal names directly. The valueText lambdas build text by concatenation: Format("%.1f％") for territory, WholeNumber(v) + "個連隊" for regiments, WholeNumber(v) + "回" for battles. In LineChartObj::DrawHover the yearly date is glued together from "王国歴 ", the year, "年" and an optional "（途中）". The hover line is s.name + "　" + value.

Other screens are already moving onto platform/Translate.h with Tr, TrN, TrF, TrC and TrNoop, so I should follow that pattern here. The static tables can't call Tr at initialisation because the language may change at runtime. I'll mark their entries with TrNoop and call Tr at each place they are shown: the tab labels, the note under the tabs, and the per-area chart captions in ShowTab, plus the series names in Territory. Literals used directly, such as the window title, the empty message and the hint, just get wrapped in Tr.

The concatenated texts are the real problem. Appending "個連隊" to a number can't be translated, because English needs "1 regiment" versus "3 regiments". So the regiment and battle value texts become TrN templates with {n}. TrN wants an integer, so I'll split the rounding out of WholeNumber into a small Rounded helper and have WholeNumber call it. That way both share one rounding rule and the labels match the axis marks.

The yearly date works the same way. The "unfinished" suffix is a separate fragment, and its position may differ in another language. So I'll use two complete TrF templates, "王国歴 {year}年" and "王国歴 {year}年（途中）", and choose between them with the existing day >= chart.unfinishedFrom test. The name–value line becomes the TrF template "{name}　{value}" so translators can change the full-width space or the order.

For percentages, the full-width ％ is a Japanese typographic choice. I'll format only the number and append PercentSign(), which I expect to come from ui/WidgetsText.h, hence the new include. I should check that it returns the full-width sign in Japanese, so nothing changes on screen there. I'll also confirm that TrNoop is usable in a const char* array initialiser.

Testing should show that in Japanese the window looks exactly as before: tab names, notes, the same date strings for finished and unfinished years, and "3個連隊" and "5回" in the hover box. In another locale, the plural forms should pick correctly for 1 and for other counts. A value such as 2.5 should round to the same integer in the count text and on the axis. Switching language while the window is open and then changing tab should relabel everything, because Tr is called in ShowTab rather than once at startup. The catalog extractor should also pick up every TrNoop entry in the three tables.